When the viewer saves a JPEG, it carries over only the opened file's EXIF block and its ICC profile. XMP, IPTC, comments and any other APPn segments are lost. The EXIF that does survive still holds the camera's thumbnail, so other programs can show a preview of the picture as it was before the edit. XMP can also still report a rotated orientation, and a JFIF thumbnail from the original is dropped without any thought.

Saves should keep all of the file's header metadata, in its original order, and every piece of it should be made true of the pixels actually written: orientation, dimensions and thumbnails.

Today `walk` reads segments up to the first scan. It keeps the first APP1 that starts with "Exif\0\0" and every APP2 that starts with "ICC_PROFILE", and skips the rest. `uprightExif` then patches the TIFF block in place through a hand-written `TiffBlock` reader. It sets the Orientation SHORT in IFD0 to 1 and fixes PixelX/PixelYDimension in the EXIF IFD. `withMetadata` inserts the result after our encoder's JFIF header. Any other metadata is simply never collected. Patching in place keeps the block's layout, and that same constraint is why the old thumbnail in IFD1 can't be replaced: a new one will be a different size.

So the data model changes. `JpegMetadata` becomes one ordered list of whole segments, covering every APP0–APPF and COM, with an `exif()` accessor for the first EXIF one. `walk` also gets gentler: when it finds a bad length field, it now returns what it already collected instead of returning nothing. That matches how a short read is already handled.

For EXIF I'm dropping the hand-rolled patcher and using libexif, which can rewrite the structure. Extending `TiffBlock` to rebuild IFD1 and move offsets around would mean writing a TIFF serializer. I load with IGNORE_UNKNOWN_TAGS and FOLLOW_SPECIFICATION unset so that maker notes and odd tags survive unchanged. I set orientation to 1 and update ImageWidth/ImageLength and the pixel dimensions only where those tags already exist, and I don't create missing ones. If the source had a thumbnail, I replace it with one made from the new picture. It is scaled to fit 160×120, encoded at quality 75, and given the Compression, X/YResolution and ResolutionUnit tags. If the saved block goes over 65,533 bytes of payload, I save again without a thumbnail. If libexif can't read IFD0 at all, the EXIF segment is dropped. Keeping a block whose orientation might be wrong would rotate the new upright pixels a second time in other viewers, which is worse than losing the block. Since a generated thumbnail needs the pixels, the signatures take a `QImage` instead of a `QSize`.

The other segments need smaller fixes. In XMP, I rewrite a tiff:Orientation digit from 2–8 to '1' in place, so the packet keeps its length. That works for both the attribute and the element form. A JFIF APP0 keeps its version and density but has its thumbnail size zeroed and its data cut. A JFXX segment holds only a thumbnail, so it is dropped. An Adobe APP14 has its transform byte set to 1 (YCbCr), because that is what our encoder writes. If the file had its own JFIF segment, it replaces the encoder's header, so the output carries the file's JFIF, in its place in the file's order, instead of the encoder's. If not, the segments go after the encoder's header, as they do now.

There are edge cases. An EXIF segment of 10 bytes or fewer yields nothing. Only the first EXIF segment is rewritten, and later ones pass through unchanged. A null picture skips the dimension updates and the thumbnail. `segment` now takes a `QByteArrayView`, so payload slices can be passed without copying. The header comment and declarations need rewriting to match, and the test helpers need a libexif reader and a JPEG decoder.

The tests should cover several cases. The order of XMP, IPTC and COM segments survives a save. EXIF read back with libexif shows orientation 1 and the new dimensions, and the other ASCII tags are unchanged. The thumbnail is present and decodes at no more than 160×120, and it is absent when the source had none. An unreadable EXIF block is left out. An XMP orientation comes back as 1. The file ends up with a single JFIF and no JFXX. The Adobe transform is 1.